When an already-connected client calls Connect with a user DN but an empty or absent password, the call is refused, but the earlier session stays bound. A caller who switches to a less privileged user and makes that mistake is left silently holding the more privileged connection. Connect should behave the same whatever its arguments: the earlier connection is closed first, and only then is the request refused. Afterwards the client is plainly disconnected, and it can still connect again normally. A client that was never connected should make no library calls when refused.

Today Connect checks that a DN has a password before it does anything else. It throws ArgumentException before libldap is called at all. The existing test, UserNameWithEmptyPasswordIsRefusedBeforeAnyCall, pins exactly that: it records no calls, keeps the same LDAP handle, and the bound identity stays the root DN. The refusal itself is right, because a DN without a password would be an unauthenticated bind. The problem is what survives it. A caller reconnecting as a lesser user expects the old session to be gone once Connect returns or throws. Instead they keep the root session, and nothing signals that.

Any Connect already unbinds the earlier handle before it builds a new one. So I want the password check to run after that teardown rather than before it. The cause is simply the order. I could instead leave the old session alive and document it, but that is the surprise I want to remove. I could also check and then unbind only on failure, but that splits one rule into two paths. Closing first, as every Connect does, keeps it uniform. For a client that is not connected, there is nothing to unbind, so it should still make no calls at all.

Then I rewrite the test. It runs for both an empty string and std::nullopt. Each iteration gets a fresh recorder and client so the runs stay independent, and SCOPED_TRACE names which case is running. The client binds as root, then attempts server.userDn() with the bad password and must throw ArgumentException. The recorded functions must be exactly ldap_unbind, on the earlier handle, with no bind. The handle must then be null. Search and Disconnect must throw InvalidStateException without touching libldap. A fresh, never-connected client must refuse with no calls recorded. Finally, the same client must connect as the user with server.userPassword(), and its bound identity must match the user DN. That shows the failed attempt left nothing stuck.

Besides Connect's ordering, I should probably look at Connect's documentation and any comment that promises the earlier connection stays intact. I should also confirm that the test server provides userDn and userPassword for a real entry.